The cache folder tests cover one behaviour in two places. One test checks that the folder goes privately under the runtime folder, or else the temp folder. A second test, with its own scratch setup, checks that anything another user could have planted at that spot is refused. These are the symlink, the plain file, and the folder owned by someone else. I want them read as one story about the same path: what is refused, and what is made and used. This keeps the suite smaller and easier to follow without losing any check.

Today `PrivateUnderTheRuntimeFolderElseTheTempFolder` and `RefusesWhatAnotherCouldHavePlanted` each build a `FolderScope` and aim at the same `runtime/koa` path. The second only proves that `cacheFolder()` throws `KoaError` in three cases. A link, even one to a folder we own, is not followed: the link stays a link and its target stays empty. A plain file at the path is refused. When running as root, a folder chowned to 65534 is refused. Its scope is then dropped, so nothing it leaves behind matters.

I'll fold the refusals into the front of the first test, under a name that says nothing planted is used, and call the path `runtime` throughout. Putting them first fits the order of events. Before the happy path runs, nothing exists at the path, so each planted thing can be set up and removed in turn. If they came after, I would first have to undo the folder the happy path created. Only then could I plant anything.

The catch is cleanup between cases. The link and the file are already removed with `QFile::remove` after each check. The root-only case never cleaned up, because the test ended right after it. Now the happy path follows it, and a leftover folder owned by someone else would make the later `cacheFolder()` call throw. So that branch must end with `QDir(runtime).removeRecursively()`. As root, removing a folder owned by nobody is allowed, so this should work. Outside root the branch is skipped and nothing changes.

The merged test should pin down three things. Each refusal throws and disturbs nothing: the link remains and `elsewhere` stays empty. Once the path is clear, `cacheFolder()` returns `runtime` with mode 0700, and a folder of ours opened to others is made private again. When there is no runtime folder, it falls back to `tmp/koa-<euid>`, also at 0700. No checks are dropped; they only move.